The clipping rules for rectangular blits (adjusting source and destination starts when either is negative and trimming the length to fit both images) live as a private helper inside the soft-image code. Other blitting paths need the same rules, and keeping separate copies lets them drift apart on edge cases. We want one shared clipping routine with identical behaviour. Soft-image blits must keep their current results, including returning 0 when nothing remains after clipping.

Right now `BltSoftImage` calls a file-local `ClipAxis` once for each axis. When the source start is negative it shifts the destination by the same amount, shortens the length and sets the source to 0. It then does the same with the roles swapped for a negative destination. Finally it limits the length to `srcSize - src` and `destSize - dest`, and returns whether any length is left. If either axis comes back empty, the blit returns 0. Nothing here is wrong. The problem is that the logic is private to this file, so any other blitter would have to copy it. I'll move it into a shared platform header and have `BltSoftImage` use that version.

I'll make the shared routine return the clipped length and keep adjusting the two start positions through references. The caller then assigns the result back to `srcWidth` and `srcHeight` and checks each for zero. For that check to match the old `length > 0` test, the helper has to clamp to 0 and never return a negative number. Otherwise a rectangle lying entirely outside the image would get past the check. The overlapping-row snapshot path and `CopyRows` run after clipping and depend on the clipped coordinates, so they should behave exactly as before. The old helper and its comment go away. Tests should cover a negative source, a negative destination, both negative, lengths that run past either image, and a rectangle fully outside, which should return 0 without writing anything. Another blit on both axes should check the final source and destination positions.